The list editor shows its error and plain message boxes through a process-wide static facility. Its tests therefore have to switch a global recording mode on in SetUp and off in TearDown, then drain a shared recorded list. That couples every test to hidden global state and makes it easy for one test's boxes to leak into another's. I want the editor, and the helper that opens it modally, to report errors and messages through something the caller supplies. Tests could then capture exactly the boxes that one editor showed, with no global switch to manage.

Today ListEditor::show_error and show_message call the static MessageBox::error and MessageBox::plain directly, converting the std::string to QString on the way. The test fixture only sees those boxes because SetUp calls MessageBox::startRecording, TearDown calls stopRecording, and boxes() pulls from MessageBox::takeRecorded. The editor has no seam of its own, so the recording has to live in a global. That global is the real problem.

I'll give ListEditor's constructor a Dialogs& parameter and store it as dialogs_. show_error and show_message then forward the std::string to dialogs_.error and dialogs_.plain. show_list_editor takes the same reference and passes it through. I'm choosing a reference over a pointer with a fallback to the static box, because a fallback would keep the global path alive and let a caller forget to inject. The cost is that every production caller, probably the main window's button handler, has to supply a real Dialogs implementation, and I still need to check where those callers are. The editor file no longer needs the message_box include.

On the test side, a RecordingDialogs helper in its own header keeps a list of Shown entries, each with a kind and the text as QString. It has a take_shown method. The fixture holds one as a member. It must be declared before editor_ so that it outlives the editor, since members are destroyed in reverse order. The fixture passes it to both ListEditor and show_list_editor, and SetUp shrinks to the folder check. The main-window tests that loop over boxes() switch to RecordingDialogs::Shown too. The existing expectations, such as exactly one error box with the resolved message, should pin down that each box arrives once, with the right kind and text.